After an object or construct is added and rated, nothing tells the user when the new entry ends up almost the same as one already in the grid, so near-duplicates slip in unnoticed. The program should warn about such a pair right after the rating. Separately, opening a base should leave the keyboard on the objects list with the first object current, so that pressing Enter starts rating it.

Once the grid is rated, the new entry will be compared with the existing ones, and the similar-pairs window (shody) will open when it is close to one of them. That breaks the keyboard test for the "similar pairs" flow. Triggered from ShodaO, that test names a new construct and rates it for every object, leaving it neutral. Then it expects the main window to be active again. Now the similar-pairs window comes up first and the ModalScript stops on an unexpected dialog. So in the similarObjects case I add one more step that closes shody with its OK button ("Hotovo"), which leaves the pair as it is. The ShodaK branch rates only once, and I don't expect a warning there, so I leave it unchanged. The analysis and completion tests need the same step in their own flows, answering "ne" instead.

I also want the keyboard behaviour on opening a base pinned down, because the warning work touches focus and modal windows. The test waits until the focus widget is hlavni_->O, presses Return on the focused widget and expects the ZadejTab rating dialog. It records Panel3's text and clicks OK. The recorded name must equal the first object's name in Base(). That checks both that the objects list has focus and that its first row is current. Using QTRY_COMPARE covers focus settling asynchronously after the window is shown.